The import review's "category from" column shows where each row's category came from in English, even when the user runs in another language such as German. The column should be in the user's language. A rule's own quoted text must stay exactly as written.

Today the review model's kCategoryFrom column returns the planned row's `why` text as-is. The importer writes that text in English pieces joined by "; ", for example "from the file; rule 12: 'a; b'", because the command line reports the same string. I want the translation at display time, not stored in the plan, so the command line output stays English. I'll split on "; " and translate each piece through GetLocalizedText. The catch is that a rule's quoted text can itself contain "; ". So a piece starting with "rule " runs to the end of the string. I only reformat it when a number, ": '" and a closing quote all parse. Otherwise it passes through unchanged.

The test runs under German strings. It should check a mixed string with a semicolon inside the rule text, the "like N earlier transactions" piece with its number, and a malformed rule that stays verbatim. The review window also needs a user-chosen category, which gets its own "chosen by you" piece.